The end-to-end tests for kelvo and kelvo2 expiry cover dump mode, the analysis report and an area that can't be opened. They never check an ordinary pass that actually removes messages. Three cases are wanted, each pinned to the exact console output and exit status:

- A normal run deletes the due messages and leaves the survivors, their texts, UIDs and index intact.
- With the last-read option, the pass starts at the lastread message and spares earlier due ones.
- When another program holds the base locked, the run ends as a temporary failure and leaves the base untouched.

The fixture builds FIDO, where messages 1 and 4 (the thread message) are due, and OTHER in SQUISH.CFG. It is a TestWithParam over kPrograms, so every test runs against both binaries. The existing tests either change nothing or fail before touching the base. A run that really kills messages is not checked anywhere: not the short-form lines it prints, not the "2 of 5" summary, and not the state of the base afterwards. For that normal pass I want the output compared exactly, with the two cutoff times masked and then checked against now minus 7 and 14 days within 60 seconds. Afterwards I want the surviving subjects, texts and UIDs read back, BaseProblems to come back empty, and OTHER left with its two messages because it wasn't selected.

The short listing prints the date as day, month and year from the UTC calendar, so I need a helper that renders a written_ timestamp the same way. It formats tm_year directly. That is probably how the program itself prints it, and the expectation has to match the program's output, not a tidied two-digit year.

For the last-read case I write a little-endian UID of the third message into the .SQL file and run with -v -l. I expect the "MsgNr of last read msg is <3>" line and one expiry. The subjects check then shows that Message 1 survives even though it is due, because it lies before the start. Message 4 is still removed.

The locked-base case is the awkward one. The comment I'm writing says the engine waits five seconds for the lock at each attempt. Running that against both programs would double a slow test, so I want it only for kelvo. A TEST_F can't use a parameterised fixture, so I split the fixture. ExpireEndToEndBase is a plain testing::Test holding a program_ pointer that defaults to kPrograms[0]. Run uses program_->path instead of GetParam(). ExpireEndToEnd derives from the base plus WithParamInterface<Program>, and sets program_ from GetParam() before calling the base SetUp. The existing TEST_P tests then behave as before.

To hold the lock I open the .sqd with O_CLOEXEC, so the child doesn't inherit the descriptor. I take an F_WRLCK on byte 0 with F_OFD_SETLK rather than F_SETLK. A classic POSIX lock is owned by the process and is dropped whenever any descriptor on that file closes. ReadAll in the test opens and closes the same file, which would silently release the lock. An open-file-description lock survives that. I close the descriptor right after the run and before reading the files back.

The expected behaviour under the lock: the pass still lists message 1 in short form and then reports "can't kill msg #1 (9)!". The summary says 0 of 5, and the status is 75 as a temporary failure, distinct from the 74 of the unopenable area. The .sqd and .sqi must be byte-for-byte what they were before. Checking both files, not just the data file, guards against a half-done kill that rewrote the index. The new includes for fcntl and unistd come with this test.